Each stack demo (the EMV BLE reader demo, the generic-audio demo, the Ostrel demo and the ME demo) carries its own copy of the clock-stamped line printer, and several also copy the blocking-call helper. The copies have already drifted in stamp formatting, locking and features such as held lines. I want one shared version that every demo uses, so the traces behave the same and fixes land once.

In this file `Printer` stamps each line with the manual clock's time since the start, using "%8.3f s  ". It lets other threads `hold` lines, which `flush` then prints at the end of the step, and it exposes `seconds()`. The generic-audio demo has nearly the same class but without `seconds()`. The Ostrel copy takes a lock in `line` and flushes on every line, has no hold and uses a 16-byte stamp buffer. The ME demo only declares `line` and `plain`. Its `Call` template and the Ostrel one differ only in the thread name. I plan a shared header declaring `demo::Printer` with the union of these features: `line`, `plain`, `hold`, `flush` and `seconds`. `Call` goes in the same header. Each demo then imports them with a using-declaration, so call sites keep compiling unchanged. A base class or per-demo variants would keep the drift alive.

The open question is locking. Once `line` and `plain` also take the mutex, `stamp()` must not take it, or `hold` will deadlock. The out-of-line definitions, probably a .cc next to the header, and the build rules for all four demos need adding and checking. The shared thread name becomes "demo.call". A test should pin the exact stamp text, and check that held lines come out only at `flush`, in the order they were held.